Text labels drawn in the 3D view need image-based rendering that can be reused between frames, and a text box lying in a plane should be drawn in front of that plane so surfaces don't hide it. Existing callers that don't use this must keep their current placement.

The font's `SetupTextTransform` currently takes the view twice, the anchor point, the text, the justification, then two flags, the box width and height, and returns the width and height vectors. The font is gaining a cache of rendered text images and a way to move a box toward the eye. It never goes past a plane just beyond the near plane. So `SetupTextTransform` needs one more pointer argument, placed after the first flag. I am making it a nullable pointer rather than adding an overload. That way every caller states explicitly whether it supplies the extra data, and passing nullptr means "no extra behaviour".

This test only checks that a box is placed at its anchor in pixels. I update its call to pass nullptr in the new slot and keep everything else the same. I leave the assertions untouched: w stays (100,0,0), h stays (0,20,0), and the transformed origin still lands at (-24,-3,3). That pins down that the null case probably leaves the old placement exactly as it was. The other callers of `SetupTextTransform` still need a look, so each can be updated the same way or given real data.